JSON encoding of containers is slower than it needs to be. Every separator comma and every closing bracket or brace does its own buffer room check, once per item. For a list of literals that overhead is about 7% of the time. The string writer needs to fit into a scheme that avoids those per-item checks, without ever writing past the buffer.

Today write_json_string reserves exactly what it writes: length + 2 for a string with no escapes, short_run + 2 on the short-run path, and rest + 6 + 1 at each escape. Its caller then has to call out_.room again before writing ',' or ':' or ']'. ValueWriter is moving to an invariant: every value writer returns a cursor with room for one more byte. Then array, dict and key can write the separator or closer directly. The string writer has to keep that promise on every path. So each reservation grows by one byte: short_run + 3, length + 3, and rest + 6 + 2 per escape. The escape case matters most, because the last reservation made before the closing quote decides what room is left. I considered making callers check room after strings only. That puts a branch back at the call sites, which defeats the point.

Edge cases are the closing quote after the final escape, and the short-run fast path falling back to the general loop. A test should encode strings ending in an escape, and short strings, as the last item of a list or as dict keys, right at buffer growth boundaries, and check the output stays byte-exact.